When a File > Open reloads the register's ledger rows, each investment transaction costs extra database statements: its investment memo and its distribution lines are fetched one transaction at a time. The cost grows with the number of investment transactions in the journal. Reloading should take the same number of statements however many investment transactions there are. Each row must still show exactly what it shows today: quantity, trade date, symbol or tax basis, the first memo, and the second and third lines. The broker demo, on both engines, should prove both points.

Today `writeInvestmentMemo` fills columns 28–30 or 32 by calling `MemosTable::MEMInvTransSQLRead` for every investment row. `writeDistributions` walks each transaction's chain from `t.disNo` and reads every link separately: memo links through `DistributionRecords::ReadDisCurrentYear`, distribution links through a single-line read. A journal with many investment transactions therefore pays one statement per memo and one per line on every reload. That per-row reading is the whole cause. The rows themselves are correct.

The plan is to read, in one pass, the lines and investment memos of every transaction the load covers, then let the row writers look them up. A small carrier, `RowsRead`, holds a pointer to the lines read at once, a pointer to the memos read at once, and the payee and account names already resolved. When either pointer is null, the writers read alone, exactly as they do now. `WriteLedgerRow`, called on its own for one transaction, probably keeps that path. A memo missing from the batch is still read alone, so the not-found message keeps telling what it does now. A memo line missing from the batched lines leaves the memo empty and stops the chain. The reason for this design over a per-transaction cache inside the existing readers is that the lookup can stay keyed on transaction number and line number, and the single-line functions stay untouched for other callers. On the distributions side, the field reading, the not-found alert and the line-number check move into shared helpers, so the batch read and `DISSQLReadwithYear` report alike.

Several edge cases need care. A damaged chain still ends after `DistributionsTable::MaxLines` steps. Lines sharing a transaction number but belonging to another year or entity must never be picked up; the register ledger test covers that, along with memos found anywhere in the chain and a chain naming a deleted line, which must alert once per line.

In the broker demo I want a test that pins the two things the task cares about. First, after posting the six marked rows, every ledger row should match a row written alone for the same transaction. I get each row's transaction number with `GetLedgerRowTransNo`. I find its record among `TransactionsTable::TRNReadJournalAfter(journal, 0)`. I append a fresh row with `AppendLedgerRow` and write it through `WriteLedgerRow`. Then I compare every column from `col::Source` to `kMaxCols`. Counting rows with `invMemoNo > 0` should give 3: the buy, the sale and the reinvestment. That check confirms the comparison actually touched investment rows.

Second, the statement count should hold still as investment transactions multiply. I measure `kvtest::StatementsOf(LoadLedgerRowsOnce)` once. Then I duplicate every investment transaction and its distributions under `Trans_No + 1000`, with the same memo number, and measure again. The count must be equal, and `DataRowCnt` must grow by exactly the number of investments. That proves the new rows were loaded, not skipped.

The test file needs `<algorithm>` for `find_if`. It also needs the transactions table, the session, the ledger-row, matching and display headers, and the statement-count support header, which the register ledger test also starts including. The appended comparison rows sit after the loaded ones, and the loop only runs over the count taken beforehand, so they don't interfere.